Cancelling a run today kills every worker at once, so pytest session fixtures and finalizers never run, unlike a Ctrl-C on serial pytest. A first cancellation should interrupt workers and let them tear down within their shutdown deadline. A second cancellation should kill them at once. Any worker whose teardown is skipped or cut short should be reported.

Right now the cancel flag is a plain bool that only goes from false to true. When RunLoop sees it set, it ends the run, which probably means AbandonInFlight kills every job. Workers that have set up session fixtures never get to run their finalizers. I'll turn the flag into a level (in order, now) and declare a teardown wait in this header next to AbandonInFlight. After a first cancellation it interrupts each kReady or kRunning worker through a new WorkerJob::Interrupt, which sends SIGINT on POSIX.

Several cases need care. On Windows Interrupt returns false, and those workers must be named in a diagnostic. kStarting workers are still collecting and have nothing to tear down. kShuttingDown workers are already leaving and only need to be waited on. A worker's teardown ends when it reports "exited", when its output ends, or when shutdown_timeout passes, in which case it is killed and named. A kControlPipeClosed failure only means its input is lost, so it must not end the wait. If a second cancellation arrives mid-wait, the wait stops and names everyone still tearing down. The test should cover each of these endings.